The screen canvas works on one item at a time. There is no way to select several displays, fields, options, modes or boxes at once, whether by Ctrl-click, by dragging a rubber band, or by Select All. Each item has to be moved, aligned or hidden separately, which is tedious on busy screens.

The canvas should keep a multi-item selection and act on the whole group. Moving, aligning (including same width) and suppressing should apply to every selected item as one undoable edit that either fully succeeds or does nothing. Items that cannot take part should be left out, and the status bar should say how many were left out.

Right now `CScreenCanvas::Execute` ignores any command it has no case for through `default: break`, so Select All and the alignment commands do nothing. `Perform` knows only single-item outcomes. It either refuses, asks for a command, or falls through to the single-item paths. `Suppress` switches on the kind of the one selected hit and issues `kSuppressDisplay`, `kSuppressAccept`, `kSuppressMenu`, `kSuppressMode` or `kSuppressBox` for the selected key. For an accept field it first hands off to the `suppressAccept` sheet when one is provided, because a hidden entry field needs a default.

The interaction layer is gaining the selection state: `TogglePress`, `SelectBand`, `SelectAll`, `Members`, `SelectedCount`, plus `MoveGroup` and `SelectBand` outcome kinds. The canvas still has to route these. A `MoveGroup` outcome should become a group move by `outcome.by`. A `SelectBand` outcome should commit the band and repaint, with no command issued. I check both at the top of `Perform` so they never reach the refusal or command branches. For `SelectAll` I prepare the interaction, select everything in the model, and update. For alignment I don't want one case per command, so the `default` branch asks `interaction::AlignmentOf` whether the command is an alignment and, if it is, calls `Align`. Commands that aren't alignments still do nothing.

All three group actions end the same way, so I'm factoring that into `IssueGroup`. A plan refusal goes straight to `Refuse`. If `plan.leftOut > 0`, the count goes to `services_->note` through `platform::FormatText` with a format that fits the action. Width alignment says items were left out of the width change, and the others use the move or suppress wording. If there are no commands, or no document or sink to run them through, I only repaint. Otherwise `MakeGroupBatch` turns the commands into one batch, so undo sees one step and a failure undoes nothing partially. A batch refusal is refused as well. Before running the batch I call `ExpectMoves(plan.outcomes)` so the selection can follow the items to their new places. The result then goes through `AfterEdit` like any single edit. Issuing each item's command on its own with `Issue` would give N undo steps and leave a half-moved group if one command failed, which is why I'm not doing it that way.

`MoveGroup` and `Align` both call `PrepareInteraction` and `Refresh` first. If refreshing the selection against the model fails, which probably means members have vanished under an edit, they just repaint instead of planning against stale pointers. `SuppressGroup` needs no context. It builds commands from `Members()` and counts the skipped ones into a default plan's `leftOut`.

The single-item `Suppress` should share its mapping from kind to command with the group path, so the switch gives way to `SuppressCommandOf({hit, key})`. Only the accept-field sheet stays in `Suppress`, because it is interactive. With more than one item selected, `Suppress` goes to `SuppressGroup` instead. That means a group containing accept fields skips the sheet. What default those fields get in a group now depends on `SuppressCommandOf` and `SuppressCommands`, and I need to look at those to confirm they still use the field's current default, as the old inline code did. The header needs the new private declarations, and `message_format.h` needs including for `FormatText`.

Tests should cover Ctrl-click keeping the first item as the key, rubber bands that select only items they wholly enclose (in either drag direction), and a press on a box line still arming a box move rather than a band. That last case is why the existing box-onto-grid test now drags by the bottom line. Group moves and alignments should undo as one step, left-out counts should reach the note, and a refused batch should change nothing.